Every look the session takes reads the whole game: CJ, the camera, all the items, the counts and the trail. A view that ticks fast, such as the proximity cue, only needs CJ and where the camera faces, but it pays for a full read every time. I want a cheap look that updates only the player and the situation, with whole reads still coming regularly. When the game is gone, a cheap look must still notice that.

Today GameSession::refresh(lookForTrail) is the only way to move the snapshot forward. It reads everything and works out the whole Change: items gone and come, the link, the trail and the player. I will add refreshPlayer. It starts from the previous snapshot's reading and keeps its trail. It asks the source to read only the player, then reports whether the player and the situation differ. The seq goes up only if something changed. A pending clearTrail still has to be reported as trail.cleared, because nothing else would tell the views. I am keeping this a separate entry point rather than adding another flag to refresh. Callers such as SessionClock then choose per tick, and the quick path touches item or trail logic only through its fallback to refresh and the pending clear.

The tricky part is the edge cases. If the previous snapshot found no game, or readPlayer fails, nothing trustworthy is left to build on. In those cases I fall back to refresh(false), so a vanished game is reported through the link change with no items. Anything that changed in the items meanwhile, such as a collected tag, must stay invisible to the quick look. It should surface on the next whole refresh as one item gone and one trail point added.

The test should pin several things down. After moving CJ and turning the camera, a quick look reports player and situation changes and bumps seq by exactly one. It reports nothing gone or come, no link change and no trail change. The items, the trail and the situation's counts all stay as the earlier snapshot had them. A second quick look with nothing moved is empty. The following whole refresh then finds the collected item. After clearTrail, a quick look carries cleared. With attach returning NotRunning, a quick look ends with no game found, a link change and no items.